A benchmark that wants to convert each presented frame the way a screen host would cannot reach the raw front buffer at present time. The headless run always copies the frame first, so measured per-frame cost includes a copy that a real screen host never makes. The benchmark should be able to see the front buffer and palette directly, and when nothing else needs the frame, no copy should happen.

Right now HostPresent always fills a HeadlessFrame, either a new entry in result.frames when keepFrames is set or the reused session.frame, and strips the row gaps along the way. Consumers only see that copy, through onPresent. Per its comment onPresent runs after every present with the frame as presented, so it is always handed a copy. A conversion benchmark therefore pays for a copy it doesn't want, which skews its numbers. I'll add an onPresentPixels callback to HeadlessConfig. It takes the pointer, the pitch, the width, the height and the palette, and they are valid only during the call.

HostPresent calls it first. If keepFrames is off and no onPresent is set, it counts the present in result.presents and returns before any copy. Otherwise the usual path runs on as before. Reusing onPresent wouldn't work, because it takes a HeadlessFrame, which means copying. A test should check that both callbacks fire in order when both are set, that presents is still counted on the early-return path, and that the pitch passed is the buffer's own.